The hand-over test checks that the agent outlives the killed application with a bare signal-0 probe. That probe also succeeds for a process that has exited but not yet been reaped, so the check can pass when the agent has ended. The test should judge "still running" the same way it later judges "ended".

Right now the test kills the first application with SIGKILL, then asserts that `::kill(orphan, 0)` returns 0. Signal 0 only says whether the pid can still be signalled. A zombie counts as signallable, so if the agent died with its parent and is merely waiting to be reaped, this assertion still passes. A few lines later the test relies on `processEnds(orphan)` to decide that the next start ended the agent. So the two checks use different ideas of "alive": one that counts a zombie as running, and one that presumably does not.

I'll replace the probe with `EXPECT_FALSE(processEnds(orphan, 0))` and keep the message. I read the second argument as a wait of zero, meaning check once and don't wait. I should confirm that `processEnds` accepts that and treats a zombie as ended. With that, the claim that the agent outlives the application means what it says. The later check stays unchanged. The service notifier test is being renamed at the same time and is separate from this.